The source files under the gdi and skin code are laid out inconsistently. Opening braces for namespaces and classes sit on the same line in some places. One-line function bodies are packed onto a single line. Trailing comments are padded with varying runs of spaces, and access specifiers are flush left. Includes are not always in order. I want these files brought into one consistent, formatter-enforced style, so that future diffs carry only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In the colour header, the gdi namespace opens with its brace on the same line. GetRValue, GetGValue, GetBValue and IsSystemColour are each written as a single line. The trailing comments after CLR_INVALID and the ToQColor declaration are padded with runs of extra spaces, three and ten. Other files I'm touching have the same drift. Dc and PictureBox put `class X {` on one line and `public:` flush left. The test file has a StretchBlt constant declaration that runs long. One header lists QPainterPath before QImage. Nothing here is a bug. The problem is that no one style is applied.

Hand-editing each file invites new drift, so I want the result to match what a formatter configuration produces and to apply it across the tree. That means namespace and class braces on their own line, access specifiers indented two spaces, and short functions expanded. Trailing comments get a single space before `//`, except where consecutive comments are aligned, as with DT_VCENTER and DT_BOTTOM. Includes are sorted, and long lines are rewrapped at the column limit. Enums and short in-class accessors such as ClipRegion stay on one line, so I shouldn't force every body open.

This is whitespace and ordering only, so every token must survive unchanged. The bit masks in RGB and FromQRgb, CLR_INVALID, SYSTEM_COLOUR_FLAG, the 0x8000000F default back colour and every comment's wording stay the same. Sorting includes could in principle expose a missing transitive include, so the whole project needs to rebuild cleanly. No new test is needed. The existing StretchBlt, BitBlt and Bitmap tests should pass unchanged, which confirms that behaviour hasn't moved.